The read reports from the colour file and the definition file describe every finding the same way: a line number, a reason and the line's text. Two kinds get mixed up. Some lines are dropped or changed at the next save. Others are kept as written but cannot be edited, such as a duplicate colour set, a pair naming a colour the palette lacks, or a definition naming a handling identifier that no vehicle has. Each finding should say which of the two it is and which file it comes from, so a combined report can be read and sorted without guessing.

Right now the colour-set checks and the definition link check take a ReadReport by reference and call report.Add with a line number, a reason and the line text. That only records lines, reasons and text. A finding from CheckColourSets about a duplicate set or a missing palette colour looks the same as a "line outside the col and car sections: it is dropped" finding. The definition reader decides whether to report by testing a nullable ReadReport pointer in several places.

The report is moving to a FindingList whose entries carry the file, the line, the reason, the text and a LineFate. The readers will take a FileFindings handle built from the list pointer and a file name, and ask it Wanted() where they used to test the pointer. In this file the colour checks call findings.KeptNotEditable, because a duplicate set and a pair with an unknown colour both stay in the file. They just aren't what the editor works on. I'm not adding a fate argument to a generic Add call. A named call per fate keeps the classification at the site that knows it and stops a caller forgetting it. I pass FileFindings by const reference, since it probably only holds a pointer and a name and the underlying list is what changes. ReportMissingColour, CheckPairColours and CheckColourSets all switch over, and the reason strings stay exactly as they are.

CheckDefinitionLinks and the definition reader need the same conversion. The reader's other report paths, such as ReportDropped and ReportLineShape, still need a look so the dropped lines get their own fate. In the colour reader test, the two sedan line-12 findings should come back as KeptNotEditable and every earlier one as Removed. Each entry should carry "carcols.dat", with the line, text and reason unchanged. The definition test should check that the unmatched handling identifier is KeptNotEditable. Reading without a report should still give the same data.